When the settings file is a symbolic link to an empty file, the empty file is taken as "no settings yet". The first change then writes JSON through the link and tightens the file to owner-only. This ruins an empty notes file that a dotfiles tool linked there by mistake. Such a file should be left untouched. The link should be set aside and reported, naming where it led, and the settings should go into a file of their own. Two cases should still write through the link: a link to a settings file the program itself read or wrote before and that has since been emptied, and a link to nothing yet.

Today `readFile` returns an empty `FileContents` (state missing) whenever `readRegularFile` yields no bytes. It makes no difference whether the path is a plain file or a link. `save` then calls `writeAtomically` with `Protection::ownerOnly` on `file_`. For a link, that evidently lands on the file it leads to and leaves it 0600, since the link-kept cases expect the link intact and the target holding the new key. An empty file at a link's end can be anything the user owns, so treating it as missing means overwriting it.

I can't reject every empty file at a link's end. A user who keeps defaults.json in a dotfiles folder and empties it should still have settings saved there. Comparing the target's path doesn't settle it either. The link can be replaced, for example by a rename over the settings path, with one pointing elsewhere, or the target itself can be swapped. What I need is identity: the file this instance last read as settings or wrote. So I keep a `known_` optional `FileIdentity`. It is set in `loadIfNeeded` when the read is readable, and after a successful `writeAtomically` from `fm.identityOfItem(file_.path())`. `readRegularFile` has to report the identity of what it read, links followed, into `read.identity`, through an out parameter alongside `maximumReadSize`. Whether `FileManager` already offers that overload and `identityOfItem`, or they need adding, still needs a look. The header needs `FileManager.h` for the type.

In `readFile`, an empty read stays missing only if the path is not a symlink or `known_->sameFile(read.identity)` holds. Otherwise the read comes back as unreadable with a problem naming an empty file at a link's end not known to be a settings file. That sends it through the existing `setAside` path in `loadIfNeeded`. I expect that path moves the link itself aside and reports it as a link with its destination, but I should confirm it does that for this new kind of unreadable file too. `symlink_status` errors are ignored and count as "not a link", which keeps the old behaviour for plain files.

Edge cases. A plain empty file keeps being treated as missing. A dangling link should still be caught earlier by `fm.isAbsent`, so the settings are created at its destination; the test checks that rather than assuming it. A link swapped in by rename after a plain file was read must be set aside, because `known_` holds the old plain file's identity. The header comment should also describe the new rule so readers of the class know links to empty files are moved aside.

The test runs four cases in one table, each with a fresh `TempDir` and `CapturedNSLog`. The first is an empty notes file (0644) linked before first use. The second is the same file linked in by rename after a real settings file was read. The third is the linked settings file read and then emptied. The fourth is a link to a not-yet-existing file. Each case sets `enableDebugLogging` and reads it back through a new `UserDefaults`.

For the write-through cases, the test pins that the path is still a symlink, the target contains the key, no `defaults.json.unreadable-` entry exists, and nothing is logged. For the set-aside cases, it pins:
- the target is still empty and still mode 0644;
- the settings path is now a regular file with mode 0600;
- exactly one aside entry exists, and it is a link reading back to the target;
- exactly one log line starts with "cadensor: cannot read the settings file " plus the path, and names the link, its target and where it was moved.